The command-line client cannot sign in. The server now refuses anything beyond the sign-in steps on a connection that has not signed in, so every write the CLI sends fails. The CLI needs to sign in as a user given with `--user`, optionally for a tenant given with `--firma`. It takes the password from `VARELO_PASSWORD` or, failing that, asks for it on the terminal. Without a terminal and without that variable it is a usage error. A wrong password must be reported as a refusal, and the code may be typed in any case.

Today the test helper `run` starts the CLI with the inherited environment and only the arguments given. The verb and server-error tests pass `--conn` and nothing else. That worked while the server answered any connection. Now the server lets an anonymous connection only sign in and read what the sign-in windows need, so a plain `xecute` that sets a global comes back as an error. The CLI has no way to say who it is, so the client itself has to grow a sign-in, and the tests have to use it.

For the password I want nothing on the command line, so it does not end up in the process list or shell history. The CLI reads `VARELO_PASSWORD` and otherwise prompts on a terminal. In tests there is never a terminal, so the helper has to set the variable per call. I give `run` a password argument that defaults to "admin", the ADM password the test server seeds. The helper first removes any `VARELO_PASSWORD` it inherited, so a developer's shell cannot change the outcome. A null `QString` means leave the variable unset; an empty string would still be a password, so the null check keeps the two apart.

The data-driven verb and server-error tests add `--user ADM`. The verb tests use the separate form and the server-error tests use the `=` form, so both spellings of the option stay covered. `unreachableServer` stays without a user, because the connection fails before any sign-in and should still exit with 2. `openPrintsOnePropertyALine` also runs without `--user`, which makes it a check on the anonymous path. It can still open a user record, and that record must carry `Passwort` as an empty line. The server now never hands out the stored value, and the CLI should print the property anyway, not drop it.

The new test pins down the sign-in paths. Without `--user`, the write fails with exit 1 and an error starting "Fehler 1100: ", which is the server's refusal passed through as it is. With ADM and a wrong password, exit is 1 and the message contains "abgelehnt". With `--user` but no variable and no terminal, the CLI cannot get a password and must exit with 64, the usage-error code, not hang waiting on stdin. The last case signs in as lower-case "adm" for tenant 2 with "admin2". That shows the code is accepted as typed and matched in server form, and that `--firma` really selects the tenant's own password, not tenant 1's. It must finish with exit 0 and empty stderr.

On the CLI side I still need to check how it detects a terminal. A pipe or closed stdin under QProcess has to count as no terminal, or the 64 case would block until the 30-second wait runs out. The tenant also needs a default, presumably 1, when `--firma` is missing, since the ADM cases rely on that. Whether the code is upper-cased in the CLI or on the server needs a look. The server keeps personnel codes in upper-case server form, so probably converting before sending is enough.

Other callers change in step. The factory tests move from `Connect` with a connection string to a server helper that also signs in. The wire tests gain a sign-in before `W $J`. Their expectations about anonymous connections and the missing `Passwort` line up with what I assert here.